The numeric-entry test file is laid out differently from its neighbours in the test suite. It declares every slot in the class and then defines each one separately below it, while the other test classes keep their slot bodies inside the class. The locale-separator test also runs three locales that all take the same path: Arabic, Persian and Pashto, none of which uses a point or comma separator. I want the file to match the suite's style and to drop the redundant locale rows, while keeping what the tests check about typed numbers unchanged.

Today TestNumericEntry declares seven slots in its private slots section: typing_sequences_build_numbers with its data function, other_characters_are_refused with its data function, control_keys_pass_and_caret_outside_text_is_harmless, and locale_separator_is_used_by_default with its data function. After the closing brace it defines each of them as TestNumericEntry::something. Every body is short, so the split only doubles the number of places a reader has to look. The surrounding test classes define their slots inline, and I am already tidying those classes by moving shared helpers into common headers and trimming overlapping rows. This file should read the same way.

I will move each body into the class and remove the out-of-class definitions. Only initTestCase is inline today, and it stays as it is. The bodies themselves stay the same: the same data columns, the same rows for digits, exponent and minus handling, the same refused keys (Enter, Ctrl+V, space, plus, a letter, 'D', Arabic-Indic one), and the same Tab, Backspace and out-of-range caret checks. Moc handles inline slot definitions without trouble. The m_settingsDir member is declared after the slots, but inline member functions can still use it, so that order does not matter. A few lines get long once they are indented one more level. I will rewrap those, for example the caret-99 check and the "deleting E frees separator" row, rather than let them run past the width the other lines keep.

The real content change is in locale_separator_is_used_by_default_data. It currently lists en_US, de_DE, ar_EG, fa_IR and ps_AF. The last three share the comment that their separator is U+066B, neither point nor comma, so FilterNumericKey falls back to the point "as in the display". Each of those rows tests the same fallback branch. I will keep ar_EG as the one example of that case and drop Persian and Pashto. I will extend the comment to say that each such locale is checked with the display. Before I rely on that, I need to look at the display tests and confirm they really do go through those locales. If they don't, the Persian and Pashto rows should move there rather than simply disappear.

I could instead keep the out-of-class layout and only remove the two rows. That would be the smaller edit, but it leaves this file as the odd one out just as the related density and load tests are being brought into line. I could also leave all five locales in place. That costs little in run time, but it implies each locale is a separate risk in the key filter, which the shared comment already says is not the case.

The locale test changes global state. It calls QLocale::setDefault, types "1.,5" into an empty string through FilterNumericKey with no explicit separator, then resets to English/United States before comparing. That reset has to stay ahead of the QCOMPARE so a failing row cannot leak its locale into later tests. Moving the code must not reorder those steps.

As for what the tests should pin down afterwards: US input gives "1.5", German gives "1,5", and Arabic still gives "1.5" through the point fallback. Every typing-sequence and refused-key row must still produce what it does now. The row count goes down by exactly the two dropped locales, and no other expectation changes. I will run the test binary to confirm it still builds with the inline slots and that the remaining rows still pass.